When a sweep level's reference fails to go out at first, it is re-sent just before that level is read. The counts then come from a gate that ran before the reference was set. A level should only be read a whole time constant after its reference went out, including after a retry.

Right now measureLevel calls setLevel again when isLevelSet is false, and then reads DATA? straight away. The unit's counts are those of its last whole gate, so that reading covers time before the new reference took effect. It gets plotted at a level the unit was not at. The fix is to retry the reference inside setLevel, immediately after the first failure, in both begin and advance. That keeps a whole poll interval between the last DAC and the DATA?. measureLevel then stops sending anything and just reports a failed reading that names the level and the reason. I could instead wait a gate inside measureLevel after a late retry, but that would block the caller and break the pacing of the window and the tool.

To test this, the fake unit has to record when each command arrives. I'll add an elapsed timer and a parallel times list that clearCommands also empties. The test paces its readings by the poll interval and scripts DAC failures on the first level and on a later one. It should assert that every DATA? comes at least timeConstant seconds after the DAC before it, and that there are three readings. The fault matrix will also need a look, because a sweep step whose link failed now yields a failed reading first.